In the About window, the update and website links do not come out at the body text's size: one line of a link should be exactly as tall as one line of the interface font, but it is not. The links should match the body's face and size so the window reads as one consistent block. The fallback "logo" text, drawn when the logo image is missing, has the same sizing issue.

Today `AboutWindow::show` builds the link font with `createThemeFont(L"Microsoft JhengHei UI", -MulDiv(10, dpi, 72), FW_NORMAL)`. It then reads the LOGFONT back, sets `lfUnderline`, and recreates the font. The fallback logo font is built the same way, with `-scale(30, dpi)`. These calls pass a negative height, which is the raw LOGFONT habit of asking for a character height. But `createThemeFont` takes the character height as a positive value. It probably turns the value into the LOGFONT sign convention itself, so the minus sign flips the meaning. The result is a font whose line height does not match the body's.

The fix is to pass positive values in both calls: `MulDiv(10, dpi, 72)` for the link font and `scale(30, dpi)` for the fallback. I will also add a short comment saying the link uses the body's face and size and that `createThemeFont` takes the character height. That stops the next person from adding the minus sign back. I am not building the link font from `CreateFontIndirectW` directly, because going through the theme helper keeps the face handling consistent. The underline step stays as it is. Other `createThemeFont` callers may have the same sign mistake and still need a look. The test should check, through the computed About layout, that `linkRect`'s height equals `tmHeight` of the interface theme font.